When the machine is connected through a USB serial adapter that delivers bytes late, every step waits on it and moves run slower than their feed. Nobody is told why. At startup the operator should get one warning about a slow line, and the program should still run normally.

Right now Program::StartUp builds the MachineLink, resets motion and closes the notice, then goes on to reset the job store. Nothing checks how fast the line actually hands bytes over, so a slow adapter only shows up as sluggish moves. The port now has MeasureByteTime, which sends 00h bytes back to back. That byte moves nothing, so it is harmless after ResetMotion. It fills a ByteTime, and ByteTime::Slow compares the measured time against 1.5 times the nominal ten bit times. I call it right after ResetMotion and show the caution box only after CloseNotice, so the startup notice is not covered.

The check is advisory. If MeasureByteTime returns false (no-machine mode, or a byte did not go out), I say nothing, and a slow line gets a single Caution box with an OK button. Startup never fails because of it. SlowLineMessage still needs a look, so the text gives both measured and nominal times. Tests should pin down that a slow simulated line gives exactly one box and that a normal line or the no-machine mode gives none.